Every piece of study code that sends a drawing to the host or formats a value through it has to set up a raw record by hand. It has to initialise the record, send it, copy out what it needs, and release the record afterwards. The same holds for each string the host formats. Any early return or forgotten release leaks host memory, and the pattern is repeated in the drawing, price-map and extension code. I want drawing requests and host-formatted strings to clean up after themselves, so that call sites only fill in fields and read results and cannot leak on any path.

Right now the drawing helpers build a `host::DrawingRecord`, call `host::init` on it, fill in the fields, hand it to `sc.use_drawing`, and then call `host::release`. `submit` reads `request.identifier` into a local first, because the release comes before the return. `label_text` and `set_price_map_date` take a `host::HostString` from `format_value` or `format_datetime`, read it through `host::text_of`, and release it by hand. The extension code in `extend_to` and `extend_last_period` does the same with `update_request`. Each of these sites depends on the author pairing init and release correctly. The record also carries a text field that `host::assign` fills, so it owns memory that has to be freed.

I plan to move to owning types. A `host::DrawingRequest` initialises itself on construction and frees itself on destruction, and a `host::OwnedString` adopts the string the host returns. With those in place, `spanning_request` and `update_request` simply return the object by value. `submit` can return `request.identifier` directly, since the request outlives the return expression. All the manual init and release calls go away. Returning by value from `spanning_request` means `DrawingRequest` needs correct move semantics, since returning the named `r` is not a guaranteed elision. A copied request would double-free its text, so copying should probably be deleted, and moving should leave the source empty. That needs a look when I write the type. The bridge's `BridgedInstance` has the same hand-managed strings in its input and subgraph slots, and it is moving to a `host::StudyRecord` that owns them, so its destructor goes away too.

Edge cases to watch. The early returns in `draw_line`, `draw_band` and `draw_label` for non-finite prices happen before any request exists, so nothing leaks there either way. `extend_to` returns early on identifier 0, also before any construction. In `label_text`, `text_of(value)` is copied into a `std::string` while `value` is still alive, and `set_price_map_date` passes `text_of(date)` to `host::format` within the same scope, so neither reads freed memory. The host may rewrite the record in `use_drawing`, for example by writing the identifier. Whatever it stores in owned fields must still be freed by the destructor, just as `release` did.

Tests should check that a default-constructed request has the same field values the old `init` produced. They should check that the identifier the host writes comes back from `submit` unchanged, that a request with assigned text frees it exactly once even after being moved or returned, and that an `OwnedString` releases its host string when it leaves scope.